When roles are guessed for a mailing list, a town column whose towns read as forenames (BRISTOL, LEICESTER) is taken for a name part. It is stripped or turned into a whole name, so the address loses a line. Such a column inside the address should stay an address line.

ArrangeCategories runs its neighbour steps in order. Step 5 sets up the address block early. Step 6 then places a surname beside the forenames, and the later steps deal with the name parts: step 11 strips stray name parts, and step 12 turns forenames that have no companions into a whole name. A town column that the classifier voted forenames survives step 5 because it is still a name category. The name steps then strip it or make it a whole name, and nothing pulls it back into the address. The existing case {A, F, A, P} → {A, N, A, P} pins down exactly this wrong outcome.

I'll move step 5 into a helper, addressBlock, and run it again at the end of ArrangeCategories. The second pass fills None and Addressee fields inside the block with Address, and a whole name after the postcode lies outside the block and stays. I'm not just moving step 5 to the end, because step 6 depends on the block already being in place. Tests should cover the fixed {A, F, A, P} case and a town after the surname. They also need a town beside a whole name and a whole name after the postcode that is kept. The generated sample towns should include Bristol and Leicester.